Every catalog call (special columns, statistics, tables, columns, primary keys, privileges, procedures, type info) repeats the same steps to create its result holder and hand it to the statement's holder stack. Some use raw new/delete and some use unique_ptr. I want a single shared way of doing this so ownership on failure is handled identically everywhere and new catalog calls cannot get it wrong.

Today specialColumnsInternal allocates a BaseSpecialColumnsInfoW with new and checks it for null. It then calls pushColumnsInfo and deletes the holder by hand if the push fails. statisticsInternal, the privileges and procedures calls, primaryKeysInternal and buildTypeInfo follow the same pattern. tablesInternal and columnsInternal instead wrap the holder in a unique_ptr and release it after the push. The logic is identical each time, but it is written two different ways. The null check after plain new probably never fires, since plain new throws rather than returning null, yet every copy carries it.

I'll add a small template in the shared catalog header, catalogPushHolder<H>(stmt, args...). It builds the holder inside a unique_ptr, calls stmt->pushColumnsInfo, returns null on failure, and releases ownership to the stack on success. For that, the header needs <memory> and basestmt.h. The variadic arguments cover the procedures holders, which also take a column table. Every call site then keeps just a plain "if null return 1". A test should force pushColumnsInfo to fail and confirm that the holder is freed and nothing is left on the stack.